The person editor refuses to save anyone whose surname and first name already belong to another person in the records ("Istnieje już osoba z podanym nazwiskiem i imieniem."). Different people do share names, so today a genuine namesake cannot be entered at all. Saving a namesake should be allowed after the user confirms it. The question should list the existing people of that name by birth date, birth time if known, and place, so the user can tell whether this is really someone new. A true duplicate of an existing person should still be refused, and editing a person without changing her name should not prompt.

Right now `SprawdzFormularzOsoby` checks the name as soon as the surname and first name are trimmed. It calls `ZnajdzOsobeWgNazwiskaImienia` and rejects the form, with focus on the surname, whenever it finds a person with a different `IdOsoby`. That early check is the whole problem. It treats the name as an identity key, so a second person of the same name can never be written, whatever her birth data.

I am removing that hard error and splitting it into two concerns. The first is a real duplicate. I check it at the very end, after `SprawdzOsobe`, because only then is the whole `TOsoba` filled in. I call `ZnajdzDuplikatOsoby` on the complete record and keep the error on `TPoleOsoby::Nazwisko`, while a store failure still goes to `TPoleOsoby::Brak`. What counts as a duplicate there is probably name plus birth data, and I need to confirm that. The second concern is namesakes, and that is a question rather than a validation error. So it does not belong in `SprawdzFormularzOsoby`'s result kinds. Instead I add a separate function, `PytanieOImiennikow`, that returns the question text, or an empty string when there is nothing to ask. `TFormOsoba::NacisnietoOK` calls it once the form is valid. It shows the text through `Komunikaty.Potwierdz` with `WKomunikacie` set around the dialog. If the user declines, it returns focus to the surname without saving. Store errors from the new function go through `Pokaz`, like the save error.

Edge cases. An existing person whose stored surname and first name equal the trimmed edited ones gets no question, because she was asked about when the name was first given. Re-asking on every edit would be noise. If `ZnajdzOsobe` fails, I pass the error on. If it finds nothing, I fall through to the namesake lookup. `ImiennicyOsoby` should leave the person herself out when she is renamed onto a name she already shares. I probably need to verify that. The text uses singular wording for one namesake and plural for several. Each line gives `NazImie`, the date via `TekstDatyPola`, the time only when `Czas` is set, and the place only when it is non-empty. The text ends by asking whether to save one more person of that name.

Tests should cover several cases. A new person with no namesake gets an empty question. One namesake gets the singular wording, and two get the plural wording with both lines. A line leaves out the time when it is absent and the place when it is empty. An existing person keeping her name gets no question. An existing person renamed onto a taken name does get one. On the validation side, a form matching an existing person exactly is still refused with the duplicate message on the surname field. A same-named person with different birth data now passes validation.